When a command line user names a group that does not exist, for example in rename, delete or any command that loads a group, the error they get is the store's generic text. That text is written for the window and talks about an application file, not a group, so it leaves them guessing. Such commands should say plainly that there is no group by that name and point the user to the groups list command.

Today `finish` prints the notices of a `StoreResult` and, on failure, hands `r.message` to `fail`. That message comes from the store, which serves the window as well. For `StoreStatus::FileRemoved` its wording speaks of an application file rather than a group the user typed. `withLoadedGroup`, `groups rename` and `groups delete` all go through `finish`, so all three show the same unhelpful text. I want one shared wording for "no such group", and it should sit next to `fail`. Other commands need it too, such as the group-reading command that checks `fileExists` before `readGroupFile`. So I put `failNoGroup(group)` in the common CLI file.

I could change the store's message itself, but the window relies on that message, and the store has no idea which name the user typed. It is simpler to give `finish` an optional group name that defaults to empty. It rewrites the failure only when the status is `FileRemoved` and a name was passed. Every other failure still prints `r.message` unchanged. Callers that leave out the name keep their current behaviour. For rename, the name to report is `*from`. That is probably the file that goes missing, not the new name. I still need to check whether `renameGroup` can return `FileRemoved` for the target as well. If it can, that would mislabel the error.

Tests should check three things. Deleting or renaming a group that does not exist prints "No group named 'NAME' (see quillmark-cli groups list)" and exits with `kExitFailure`. Other store failures keep their message. Notices are still printed before the error.